During setup, master records (horses, jockeys, trainers, breeders, owners, breeding horses, origins) are written row by row, and the same keys recur across a commit group. That rewrites the same table and index pages again and again. Each key should reach the disk once per group, with an interrupted setup still ending with the same rows as an uninterrupted one.

JVSetupThread commits in groups that close after kGroupMs (2000) or kGroupRecords (20000) records since the last commit, and always at a spec's end or a stop. Each commit writes every page the group changed, and the index pages every time again. Master records for one key show up many times in a group: in several files, and within one file as a put, a withdrawal, or a withdrawal followed by a new put. Each of those rewrites the same rows. One option the constants suggest is simply longer groups. Longer groups, though, lose more on a kill. So I will keep 2 s and instead hold master rows by key within the group, writing each once just before the commit.

The held state must be the last state of each key in record order, so a later put after a withdrawal wins, and so does a withdrawal after a put. The held rows have to be flushed before every commit, including at a spec's end, a stop and an error. A kill drops them together with the open group, which the next run reads again. The header comment should say all this.

The interrupted-versus-whole test needs two master files that fall in one group, with the later one withdrawing, re-putting and changing keys. It should check that every master table has rows and that interrupted runs end with identical checksums.